Two failures pass silently. A directory given as a transfer file is accepted, because it opens on this system, and is only caught much later. A run whose standard output cannot be written, for example on a full device, still exits with success. Both should be reported up front or through the exit status.

Today `all_transfer_files_open` probes each argument from index 2 with `std::fopen(..., "rb")` and `fclose`. On this system a directory opens that way, so it passes the check and fails only when it is read after the surface work. `open_line_reader` now refuses a directory with EISDIR. Probing through it means the check accepts exactly what the real reader will accept, and `<cstdio>` is no longer needed here. The check still runs after the surface work, as the comment says, and it keeps the same error message.

`main` currently flushes every out file and returns `run`'s status, so a failed write to standard output goes unnoticed. I route the status through `final_exit_status`. It discards uncommitted result files, flushes everything, and turns the status into 1 with a message on stderr if standard output cannot be finished. That keeps the normal return path in line with `fatal` and `stop_run`. Tests should pin down that a directory argument is rejected and that a failed standard-output write gives a nonzero status.